The combo-box cell tests each build their own form and grid, their own cell painter and their own "show, focus and start editing" routine. The check-box edit test repeats the same setup by hand and frees the form itself. Every new cell test would copy this again, and the copies could drift apart. I want the cell tests to share one grid setup and one set of paint, edit and typing helpers, so each file states only what is particular to its cell. The combo test should also stop saving screenshots to a directory named by an environment variable.

Today ComboCellTest derives from stdtest::FormTest. In SetUp it creates a CellGrid of 3 by 3 on the form, sets its bounds to 270 by 88, and turns on tblOptWantsTab and tblOptEnterLikeTab. StartShown shows the form, focuses the grid, presses Return and processes events. Paint gathers attributes for a row of column 1, forces a white background, and paints into a 90 by 22 image. None of this is specific to combo boxes. The check-box edit test builds nearly the same grid (2 by 2, 180 by 66, the same options), shows and activates the form, and frees it at the end. That is the cause: a grid fixture that belongs to every cell test has been written into each test file.

I will move these tests onto the common grid fixture the cell tests can share, which probably lives next to CellGrid in cell_grid.h. The combo fixture's SetUp then calls the base SetUp and only adds the string and combo cells, the items, and the column assignments, with col set to 1. Value stays, because it reads the combo slot of the grid's values. TextOnly stays too, but it now crops the result of the shared PaintCell. PaintCell takes the column explicitly instead of fixing it at 1, so other cell tests can paint any column. StartShown becomes Edit(1), and stdtest::TypeText becomes the fixture's Type. This removes the need for std_test_helpers.h, and the unused QLineEdit include can go as well. In the check-box file, the hand-built form becomes a fixture alias. It uses Focus(grid) and drops its manual Free, because the fixture owns teardown.

I could instead keep a combo-local fixture and only lift the painter into a free function. That would still leave the grid construction duplicated in every test file. Sharing the whole fixture is the smaller surface, and it puts the grid's size, options and layout in a single place.

The risk is in the geometry. The combo tests assume a 90-pixel column with 22-pixel rows. AGridOfCellsOnAForm checks the pixel at (89, 10) and compares the 90 by 22 block at (90, 22). The check-box test clicks at (135, 33) and expects row 1, column 1. The shared fixture therefore has to reproduce a layout both tests accept, and I need to check its column widths, row heights and grid size against both. The check-box test used only 2 columns and 2 rows before. If the shared grid is 3 by 3, the click point still has to land on the box. I also need to confirm that Edit(1) does what StartShown did: show the form, focus the grid, and press Return to open the editor on row 1. The Escape and Enter paths in the typing test depend on that editor being live.

The screenshot dump controlled by TALLYROOK_GRAB_DIR goes away. It is a debugging aid, not an assertion, and writing files from a unit test is noise. AGridOfCellsOnAForm now calls guitest::ShowAndActivate(form) directly, because the fixture's old Show helper no longer exists.

These tests pin down behaviour, so their expectations stay unchanged. They still check the painted text for each style and index, the button beside the active cell, the flat arrow in the font colour, hiding the button, Enter keeping typed text and Escape dropping it, auto-advance when the text is full, and Up and Down moving through a list. The only thing to confirm is that they all still pass on the shared fixture. Any failure would point to a difference in that fixture's layout or editing helpers, not in the cells.